The log file path check lets bad paths through. A typed path that is itself an existing folder is accepted, as long as it has no trailing separator. So is a path whose "folder" is actually a plain file. A Windows-style path such as C:\Logs\Ping.Log, whether typed or hand-edited into the settings, is taken as a bare name, and the log lands in an oddly named file in the current folder. Such paths should be refused, with the usual notice. A folder should get its own message saying a file path is needed. A bad stored path should be refused quietly at load and reported at the next check that reports.

Today `checkTypedPath` copies the text into `state_.logPath` and looks for the last `PathSeparator`. If there is none, or only one in the first position, it accepts the path as it stands. Otherwise it splits off the part before the separator. It accepts the path when something follows the separator and `QFileInfo::exists` holds for that leading part. Anything else is marked invalid and, unless `askOverwrite` is `Dont`, reported with `InvalidPathText` under "Invalid directory".

That is a check on the spelling, not on the place. `exists` is true for a plain file, so "%1/plain/x.log" passes even though nothing can be created under a file. A folder typed without a trailing separator, such as "%1", passes because its parent exists and its last component looks like a file name. A drive-letter or backslash path has no forward separator, so it falls into the bare-name branch and is accepted. Only the trailing-separator form of a folder is refused, and it gets the generic "invalid" text, which does not tell the user they named a folder.

Patching the split, for example by using `isDir` on the leading part, would still miss the folder typed whole and the Windows forms. I would rather ask the file system about the path itself. A `QFileInfo` on the whole text gives `isDir` for the folder case. A small check then says whether lines can be appended: an existing file must be writable, and a new file needs its absolute parent to be a directory that is writable. That settles the plain-file-as-folder case. A separate test treats a path as written for Windows if it has an ASCII letter followed by a colon at the start, or begins with a backslash. These refusals apply whatever the form of the path. After that, the old distinction stays: a path with a separator past its first character is accepted and disables Set, and a bare name is still taken as it stands. A folder gets its own `FolderPathText`, "The log file path is a folder.\rPlease enter the path of a file.", under the same title.

There are edge cases. The trailing-separator case now resolves to the folder, so it gets the folder message rather than the generic one. A path with only a leading separator now goes through the writability check, so its outcome depends on whether its folder can be written. That makes it a poor fixed test row, so I drop it. Because the writable-place check also runs on bare names, a bare name in a folder that cannot be written is probably refused now. The drive-letter check is limited to ASCII letters, so a non-ASCII first character followed by a colon is not taken for a drive.

The header needs the new constant beside `InvalidPathText`. Loading the settings should keep refusing such a path quietly. How the load avoids the notice still needs a look, but the new check runs through the same `checkTypedPath`, so it should stay quiet.

In the tests, the rows for the plain file as folder, the trailing separator, the whole folder and a drive-letter path each expect a refusal and their proper message. I assert the box count before reading the last shown message so a missing box fails cleanly. I also need a test for a stored drive-letter path, in the form the INI reader leaves it ("C:ogsing.Log"). It should come up invalid with no box after a restart, and `ApplyLogPath` should then produce exactly one "Invalid directory" box.